When a row in a damaged database file carries a corrupt start or length for a long (memo/OLE) value, the reader should report the damage instead of copying from outside the page buffer. Today, negative values, or a start plus length large enough to wrap around, can slip past the bounds check. The same applies to the offset and length of a row that a long value points to. Any such value should be reported with the existing damage message, so that a corrupt file never causes the reader to touch memory beyond the page.

In LongValueReader::Read, cur_value_start and cur_value_len are cast straight to std::size_t before anything looks at their sign. A negative int becomes a huge unsigned number. The check `start + length > PageSize()` then adds two size_t values, and that sum can wrap to something small, so the header memcpy from `mdb_.pg_buf + start` may read far outside the page. The row lookup after mdb_find_pg_row has the same weakness. It guards `offset < 0`, but `offset + length` is still an unsigned sum that can wrap when length is huge.

I'll reject negatives while the values are still signed, then test the range with subtraction rather than addition. If start is at most PageSize() and length is at most PageSize() minus start, the range fits, and nothing can wrap. I'll put that in one small helper, FitsInPage, and use it at both places so they can't drift apart. The casts to start and length move below the check, so only values that have been checked get used. The zero-length early return still comes first, now comparing the raw int, so an empty value still yields an empty string. The MDB_MEMO_OVERHEAD minimum stays, and so does the damage message text. Clamping the values instead of rejecting them would hide corruption, so rejecting is better.

Tests should cover a negative start, a negative length, and a start/length pair whose unsigned sum wraps. All three should produce nullopt with the "outside its page" reason. A value ending exactly at the page end should still be read. A length just below MDB_MEMO_OVERHEAD should still be rejected. For the row path, a lookup that returns an oversized length should report the "cannot be read" reason.